Several source files no longer match the project's automatic formatting style. Examples include the aligned position table in the change-field dialog, the OK and Cancel button construction, and long wrapped expressions elsewhere. Running the formatter over the tree produces noisy whitespace churn that hides real edits in review. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, so a formatting check passes and future changes stay readable. Behaviour must not change.

In the change-field dialog, the `kPositions` array was aligned by hand. Its continuation lines are indented to sit under the first entry after the opening brace, and the columns are padded. The `ok` button is wrapped one way and the `cancel` button another, even though the two calls are nearly identical. None of this is wrong for the compiler, but the formatter reflows both places differently. Every time someone runs it, unrelated hunks appear in the diff. The other files have the same drift: long initialiser lists in the command table, chained calls, ternaries inside `.arg()`, and include ordering where the `pages/` and `QMimeData` includes sit out of sorted order.

The fix is to accept the formatter's output as it stands, not to hand-tune a layout that it will rewrite again. For `kPositions`, that means breaking after the opening brace and indenting the entries in a regular three-per-line grid. For the two buttons, it means putting both assignments in the same shape: break after `=`, then align the arguments. I'll keep the comment above the array and keep the array order untouched, because the order is the grid's column order. The button names, captions and `Place` geometry stay the same too.

The only risk is an accidental token change while reflowing. I'll check that each changed region differs only in whitespace, line breaks, and include order. Include reordering could in principle expose a hidden header dependency, so the build is the test. I also want the formatter's check mode to report these files as clean afterwards.